When an effect fills a hole from an offset texture source, the viewer can't show where that source sits. Users must guess the offset numerically. The viewer should draw the hole's outline at the offset position, and dragging it should move the offset. That makes matching a texture source direct and visual.

Today OverlayEffectHooks only lets overlays ask the effect about the audio monitor, monitor clicks and tap records. No overlay can learn the shape of the hole the effect fills. The effect also can't tell whether any viewer is showing its overlays, so it can't decide whether to keep that shape from each render. I want two default-implemented hooks. The first, holeOutline, returns false when the effect knows no outline. The second, viewerOverlay, fires when an overlay opens or closes. Because both have defaults, effects that don't care keep compiling unchanged. The outline is a plain OverlayOutline record in normalized coordinates, so this header now includes OverlayRecords.h.

GenericEffect forwards both hooks to its texture matching, which exists only when the definition has the texture parameters. The overlay interact calls viewerOverlay(true) in its constructor and viewerOverlay(false) in its destructor. It must check the hooks pointer, because the dynamic_cast may yield null. An OffsetOverlay can then draw the outline and drag it. A test should check that the defaults report no outline, and that the open and close calls pair up.